The files layer still offers functions to read and change the process's current directory, besides its file reading and writing. That concern does not belong with text and record files, and it makes the files interface broader than it should be. Trim it back to file work: the program's folder, existence checks, and text and record files.

Right now the files header declares currentDirectory(), a wrapper over QDir::currentPath(), and setCurrentDirectory(), which calls chdir on the native path and turns errno into EInOutError. Neither has anything to do with reading files. The header comment lists "the current directory" among its concerns. The test even folds both into the programFolder test. I want these out of this header. Callers probably need to move to the folder-handling code in platform/folders.h, and I still need to check each one.

While I'm at it, programFolder() can reuse folders::addSlash instead of its own endsWith check. That means including platform/folders.h and dropping QDir. The behaviour has to stay the same: with the override set it answers that folder with a trailing "/", and with the override empty it answers the application's dir, also with a trailing "/". I'll rename the test to ProgramFolderFollowsTheSeam and drop its current-directory half. It should still pin down the trailing slash and that clearing the seam restores the original folder.